`verify` accepts a package even when a command record fails to split into a command and its arguments the way the launcher expects, and it never reports the package's digest. It also prints problem text exactly as found, so control characters taken from a broken package reach the terminal raw. Verify should catch bad command splits, check and report the digest, and print problems with their control characters neutralised.

Right now runVerify takes the ProbedPackage from probePackage, prints each problem after the name, and prints FAILED with a count or an OK line giving records, images and entries checked. There is no check of how a record's command line splits, and no digest. Problem strings can carry bytes copied from the package, such as record text or entry names, and they go to the stream unchanged. The info command is getting the digest and terminalText escaping too, so verify should match it. I make pkg non-const so new problems can be appended to pkg.problems, and then the existing counting and FAILED/OK logic covers them with no further change.

The split check and digest check only mean something when pkg.layoutSound holds. Otherwise the records and the directory fields cannot be trusted, so I skip both and leave the digest empty. Each record's problem gets the label "command record i:" so the user can find it. checkPackageDigest takes the path, the file size and the problems list, and returns the text for the OK line. It probably adds its own failure to the list. Every problem goes through terminalText. Tests should cover a package with a bad command split, the digest on the OK line agreeing with sha256sum run over the file with both variant fields zeroed, and a problem containing control characters coming out escaped.